The test fault library can no longer split or interrupt the monitor's output. It only intercepts plain write to standard output and error. Lines are now meant to go out in one writev, so the journal's priority prefix and the text stay together. With that, FAULT_WRITE_SPLIT=N would quietly stop testing anything. Output written through writev should get the same treatment: one EINTR, then at most N bytes. Tests also cannot make starting a watcher thread fail, so that failure path goes unchecked. A setting is wanted, FAULT_THREAD_EAGAIN=N, that makes the first N watcher thread starts fail with EAGAIN.

The preload library today overrides write for fds 1 and 2. When `FAULT_WRITE_SPLIT` is set, each call flips `write_interrupted`. It fails every other call with EINTR and caps the rest at `write_split` bytes. It also fails the first N posix_spawn calls through `spawn_failures`. Everything is gated on `active`, and each injection is logged with `note`. It does not touch writev or pthread_create.

The output routine is moving to writev with two parts: the prefix from `journal_prefix`, then the text. Overriding write alone will probably no longer catch it, because writev should not go through the symbol we override. So I will add a writev override that follows the same logic and flips the same `write_interrupted` flag. When a call is allowed through, I copy parts into a local array of 16 iovecs. I clamp each one to the bytes still left and stop once the first `write_split` bytes are covered. The caller passes two parts, so 16 is plenty. If a caller ever passed more, the cut only gets shorter, and that is still a valid partial write. A zero-length prefix is copied with length 0 and the loop goes on to the text. A split smaller than the prefix yields a write that ends inside the prefix. The caller's advance loop should handle that.

For threads, I could fail every pthread_create, but that breaks too much. Readers are started joinable, and a sanitizer starts a joinable thread of its own. Failing those would crash or mislead the test instead of exercising the watcher path. Watchers are detached, so I read the detach state with `pthread_attr_getdetachstate`. Null attributes count as joinable. Only detached threads are eligible. pthread_create reports errors by its return value, not errno, so I return EAGAIN directly.

Watchers may be started from more than one thread, so the counter is decremented atomically. I check for a positive value first so the counter is not driven far below zero on every later call. I then require `__atomic_sub_fetch` to land at zero or above, so exactly N calls fail even if they race. Each failure is logged as "pthread_create EAGAIN" so a test reading `FAULT_LOG` can count them. The setting is read in `fault_setup` with `atol`, the same way as the spawn one.

Other pieces go with this. `os_write_output` switches to writev and advances across parts after a short write. `os_init` now calls `journal_stream_find`. `main` calls `os_init` before reading settings, and the bad-value line goes through `console_line`. The header comment of this library needs the new setting. It also needs to say that the write split now covers writev. The new includes are pthread.h and sys/uio.h.

Tests should pin down several things. With a tiny `FAULT_WRITE_SPLIT`, every output line must still arrive whole and in order, prefix included when journal output is detected. The EINTR must be retried rather than dropped. The log should show the interruptions. With `FAULT_THREAD_EAGAIN` set, the test should check what the monitor does when a watcher cannot start. That is probably the "Failed to create thread for directory monitoring" line and its exit status, but I still need to check how retries interact with N. Reader threads must keep starting normally in that case.